KDAchievementData has no readable text form, so logging or comparing an achievement record shows nothing useful. It needs a description that gives the achievement's name, its numeric state and how many times it has been earned, in a fixed format that tests and logs can rely on.

Today KDAchievementData keeps the name, state and times-earned count, but nothing turns them into a string. KDActivity already has a description() built with platform::format, so I'm following that pattern. The format will be "<KDAchievementData:name:N,state:S,timesEarned:T>", declared next to the other accessors with that shape written in a comment. The state prints as an int through %i. The count is an unsigned 32-bit field, so I cast it to uint32_t first and then to int to match %i. Passing the raw field through varargs with a mismatched type would be wrong. The name goes through %s with c_str().

The test should build a record from a dictionary with id, name "turkey" and times_earned 3. It runs through the state words "unearned", "unclaimed" and "claimed", which map to 0, 1 and 2. It also uses the unknown word "won", which should fall back to 0. For each case it checks state() and the exact description string. That pins down both the word-to-state mapping and the output format.